An index name that the configuration store cannot keep apart from another index's name is accepted today. On PostgreSQL a 255-byte name outgrows the VARCHAR(255) key once ".oei" is appended. Such names can reach another index's items. Creating or opening an index with a name the config store cannot hold should fail with std::invalid_argument before any store is opened or read.

At present Client::OpenStores opens the stores straight away, and ValidateNewIndex checks only the length and emptiness of the name. LoadIndex checks only emptiness. The PostgreSQL config table keys items by VARCHAR(255), and "<name>.oei" outgrows that for long names. Names with NUL bytes or non-UTF-8 bytes are probably also ones the store cannot hold faithfully. Such a name could collide with another index's items. The existing client test simply skips the 255-byte name on PostgreSQL. I want a single CheckIndexName(name, config location) in backing_store/index_name.h. It runs at the top of OpenStores, before any store opens, so both the create and open paths of Client are covered. It also runs in ValidateNewIndex and LoadIndex, so the higher-level API refuses early too. This is better than letting each store fail in its own way. The header comments on CreateIndex and LoadIndex need updating.

The test points every location, including the config location, at a PostgreSQL address where nothing listens (port 1). A store that opened first would then fail with a connection error rather than std::invalid_argument. It covers an embedded NUL, a 252-byte name, and a Latin-1 "café" byte, for both new and existing configs. The client test changes so PostgreSQL now expects the 255-byte name to be refused.